When a cell's text is wider than its column and runs on into an empty neighbour, the part inside its own cell looks darker than the same text does when it fits its column. The edges of the glyphs come out heavier, so a long label looks bolder than a short one. Overflowing text should look exactly the same inside its cell as text that fits, with no visible change in weight.

In `GxCellDelegate::paint`, when the text would end past the cell's right edge, I clear `opt.text` and hand `opt` to `QStyledItemDelegate::paint`. Then `drawRunningText` draws the full string from the left padding so the neighbours can continue it. But `QStyledItemDelegate::paint` calls `initStyleOption` itself, which fills the text in from the model again. So the style still draws the text, clipped to the cell, and my running text lands on top of it. The pixels are the same, but the antialiased edges are blended twice, which makes them darker.

Clearing the text again in an `initStyleOption` override is not a good fix, because that would also affect the normal path where the text fits. Instead I add a small `paintWithoutText`. It copies the option, runs `initStyleOption`, clears the text and calls `drawControl(CE_ItemViewItem)` on the widget's style, falling back to `QApplication::style()` when there is no widget, so I need to include `QApplication`. Fill, frame and selection still come from the style.

The test grabs A1's viewport pixels and sums the ink while "Batch report" runs into B1. It then changes the sheet so that column A gets wider than before. The test asserts this, since the cause is probably the view's column layout and is worth a look. With the text now fitting, it sums the ink again and expects the two values to agree within 3%.